Plane conversion currently ignores failed reads of the source files. A read error leaves the output with garbage or zeros, and the plane still reports success. Conversion should tell a failed read apart from a failed write and stop at once, so callers can report the real cause.

Today `copy_topography_plane` and `copy_spectroscopy_planes` return a plain bool, and false means only a write, space, overflow or buffer failure. Underneath, `read_samples` and `read_chunk` call `read_at` and throw its result away. A source read that the system rejects therefore goes unnoticed. `read_at` already reports failure through an optional, and the staging code in another file now distinguishes ReadFailed from WriteFailed with `IoOutcome`, so the plane functions should return that same type rather than overload false. A short source stays no failure, because its missing bytes still read as zeros.

In this detail header I change the budget-taking overloads the tests use to return `IoOutcome`, matching the public ones. Every caller that tested the bool needs updating. A test should use a source whose read fails and check that it gets ReadFailed and that the plane stops at once. Another should check that a short source still gives Done.